The screen dimensions of the emulated display are written out again in almost every video file. The window/compositing code, the affine and text background layers, the colour-effect blending, the bitmap renderer, the sprite code and the screenshot writer each keep their own private constant for 240 pixels across or 160 lines down. Some use different names, and one bitmap address calculation uses a bare 240. I want one shared definition of the visible width and height that all of these use, so the dimensions are stated once and cannot drift apart between files.

In this file an anonymous-namespace constant `visiblePixels` set to 240 bounds the line. `cutByObjWindow` walks x from 1 up to and including that width and closes the last run when x reaches it. `applyWindowRectangle` rejects a rectangle whose left edge is at or past the width and clamps the right edge to it. `buildWindowSpans` falls back to one outside run spanning the whole line when there is no object window. The same 240 is repeated as `visiblePixels` in the background, effect and bitmap files, as `visibleWidth`/`visibleLines` in the sprite code and as `shotWidth`/`shotHeight` in the screenshot writer. Mode 4 also has a bare 240 as its row stride.

The cause is only duplication. Nothing is wrong at runtime, but every copy has to agree, and a reader can't tell that `visibleLines` and `shotHeight` are the same fact. I'll add a shared header in `common/`, since the screenshot code is not really video, defining `screenWidth` and `screenHeight`. Every file includes it and drops its local copies. Renaming each local constant to match, or keeping them as aliases of the shared ones, would still leave several names for one value, so I replace the uses directly.

Here the change is mechanical. Each comparison keeps its exact form: `<=` in the object-window loop, `>=` for x1, `>` for the x2 clamp. Window coordinates come from an 8-bit field and can exceed 240, so the clamp still matters. While I'm in the file I'll rewrap the long condition in `cutByObjWindow` and the `composeLayerRun` call to fit the line width. Elsewhere, the mode 4 stride becomes `screenWidth * vcount`. Mode 3's 480 is a byte stride, not a pixel count, so it stays as it is. The screenshot file still has static_asserts tying `screenshotImageSize` and the file size to the row bytes and height, and they should keep holding with the new names. I'll need to check that `screenshotImageSize` itself is defined consistently.

Behaviour must not change, so tests should pin output rather than code shape. Rendered lines for a window whose right edge is past 240 should still clamp. An object-window mask that changes at the final column should still produce the same spans. A mode 4 frame with page select set or cleared should still read the same rows. A screenshot should still produce an identical header with width 240 and height 160.